Run results such as an incomplete backup, a backup that saved nothing, or a remote copy that did not finish flash up for a few seconds and then vanish. A user who was away never sees them. These reports should stay on screen until the user closes them. They must not block the caller, because a scheduled run has to go on to the next job.

Today TMsgForm::StartAutoClose always starts the autoClose_ timer for seconds times 1000 ms. ShowTimedMessage builds the form through CreateTimedMessageWindow and runs exec(), so the caller waits until the window closes. For reports that name lost or failed files, I want a window that has no timer and does not block. Using exec() with no timer would stall the schedule until someone clicks OK. So when seconds equals kRunMessageStays (0), StartAutoClose stops the timer instead of starting it. ShowTimedMessage then sets Qt::WA_DeleteOnClose, releases the unique_ptr, and calls show(), so the form is modeless and deletes itself. The stop() matters because starting a timer with 0 ms would close the window at once.

The success path keeps exec() and the seconds it is given. Callers choose kRunMessageStays for the warning and error cases. A test should check that the call returns at once with one visible, non-modal form that does not close by itself and has the right title, icon and text, and that clicking OK makes it go away.